Several CLI test files each carry their own copy of the same code that runs a shell command and collects its exit code, standard output and standard error separately. The copies have already drifted: they differ in temp-file naming, in text versus binary reads, and in cleanup. I want one shared helper in the common CLI test header that every suite uses, so fixes happen in one place.

Today the shared test header offers only RunCli, which returns a CliOutcome. Each suite that needs stderr kept apart writes its own struct with status, out and err. It then runs the command through popen with stderr redirected to a temp file, reads stdout in 4096-byte chunks, decodes the status with WIFEXITED/WEXITSTATUS, reads the file back and deletes it. The copies differ in small ways. One reads stderr in text mode into a stringstream. Another puts the file inside its own fresh config folder and relies on remove_all. Names vary too. I'll add a ShellRun struct and a RunShell function to the header. Each caller keeps its own command building, such as the XDG_CONFIG_HOME prefix or the CLI path, and its local alias, and forwards to RunShell. That keeps the call sites almost unchanged.

The header needs unistd.h for getpid, plus filesystem, fstream and sstream. The helper reads stderr in binary mode. If popen fails, it returns status -1 with empty output. The temp file is keyed only by pid, so two concurrent calls in one process would clash. The test runs I know of are probably sequential, but that is worth checking. Tests should pin down that stdout and stderr stay separate, that exit codes pass through, and that the temp file is removed afterwards.